The header comment on the artifact download code gets the lock caveat wrong. It says locks "may stay on one machine", which is vague and suggests the wrong failure mode. It should say plainly that a lock may not reach another node sharing the cache folder, which is why the download keeps the file touched. The paragraph should also read cleanly.

The comment explains that the destination is held under an exclusive flock through core::fs::LockedFile, so that a leftover clean-up on a shared cache folder leaves it alone. It names two cases where the lock cannot be relied on, and in those cases the download keeps the file touched. The first case, "locks are missing", is clear. The second, "may stay on one machine", is what misleads: the real concern is that the lock may not be visible to the node doing the clean-up. I'll reword it to "may not reach that node", which ties it back to "another node's" clean-up earlier in the same sentence.

This is a comment-only change, so behaviour stays the same and no test changes. While I'm here, I'll refill the rest of the paragraph, where a short line breaks the flow. I'll keep the wording of the lock hand-off, the guarantee that a download leaves either the complete synced file or none, and the context note unchanged in meaning. The Errors paragraph stays as it is.